Reading a record currently decodes every field into its column up front, even when the caller asks for only a few columns or none at all. That wastes decoding work on wide layouts. Reading should only locate the fields, and a column should be decoded when it is asked for. Values, byte text and null handling must come out exactly as they do today.

Today readRecord in this reader calls root->walkRecord(0, start, &position_), and the walk fills every column's value. getOutputBytes then returns the kept text if keptText has one, and otherwise returns the text of the decoded value. To defer the decoding, the walk needs a second job: note where each field's bytes sit, and have the root keep a copy of the record's bytes. A column is then decoded from that copy on demand. Doing this inside walkRecord itself is the wrong fit, because walkRecord probably has other callers that still expect eager values. So the root gains readRecord, which walks and then keeps the bytes. The root also has to know the input's decoding, which is why attachLayout now hands it dataFile_->decoding() next to the data source.

On the reader side, getOutputBytes shrinks to a null check on the column plus a call to the entry's wholeText. That call covers values decoded later, kept text and plain values, and it returns false for a null value. An edge case is zero bytes: unless the decoding keeps them, the text has to stop at the first zero, the same way a value's text does. Tests should compare values and bytes with eager decoding across repeated and only-column fields, cleared columns, and both zero-byte settings.